The report writer and reader source does not match the project's formatting. Many statements are wrapped well short of the column width the rest of the code uses, so routine edits produce noisy reformatting. The same holds in the export command and the verifier, whose include list is also out of order. Separately, the reader's JSON scalar parsing decides whether a boolean is true by peeking at the last two characters it consumed. That is correct but hard to read and easy to break. The code should be formatted consistently, and true and false should be parsed plainly, with no change in behaviour.

Most of this file is wrapped narrower than the formatter would leave it. Examples are the folder open in ItemReportWriter::create, the temporary name built from the report name, pid and attempt number, the CSV heading record, the write loop's retryOnInterrupt call and its failure message, the renameat2 call in finish, skipSpace in JsonLine, the overlong-line message in nextLine, and the counts and outcome checks in next. The nested ternary that picks "Export cancelled." or "The export failed." has its colons aligned one column off. None of these lines needs a new meaning. They only need the layout the formatter produces at the project's column limit, so I will rewrap them that way.

The one piece of logic I want to touch is boolean parsing in JsonLine. Today it calls consumeWord("true") || consumeWord("false") and then sets value.boolean to whether the character before position_ is 'e' and the one before that is 'u'. For "true" those two characters are 'e' and 'u', which gives true. For "false" they are 'e' and 's', which gives false. So the current result is correct. It depends, though, on position_ sitting exactly after the consumed word and on the spellings of both words. Anyone changing consumeWord, for example to skip trailing space, would silently break it.

I could keep the single combined branch and record which word matched in a local variable. Two separate branches read more directly and match how the null case is already written. The true branch sets the type to boolean, sets boolean to true and returns. The false branch sets only the type and relies on the value's boolean starting out false. That reliance is the edge case to check. I still need to look at the Value struct and confirm that its boolean member has a false default initializer. If it does not, the false branch must assign false explicitly, or an uninitialized field would leak into parsed records. Branch order does not matter, because no input can match both words.

The other files need the same treatment so the formatting stays uniform across the feature. In the export command, the include block should list algorithm in sorted position. The liesInExportFolder computation and the "report is not whole" message should be rewrapped. In the verifier, the checkLibraryItem signature should be joined, the compareWithPayload signature rewrapped, and the checkReport problem messages rewrapped. The hostile-names test array should list one string per line, which is easier to scan and extend than the column-packed layout. None of these edits alters behaviour.

Because this is meant as a pure reformat plus a like-for-like rewrite, the main risk is an accidental semantic change hidden among the whitespace. In the write loop, the failure still uses errno when written is negative and EIO otherwise, and the loop still returns after noting the failure. In finish, renameat2 still carries RENAME_NOREPLACE and falls back to linkat on EINVAL or ENOSYS. In next, the outcome check still accepts only "exported", "converted" and "skipped" and rejects an empty id. The ternary's conditions and strings stay identical.

For tests, I want the boolean path pinned down. A report line whose complete field is true must read back as complete, and one with false must read back as not complete. The cancelled-export test probably covers the false side already, since it expects an incomplete marker, but I should check that a completed export reads true. The existing round-trip tests, including the hostile names, should pass unchanged.